The shared recording test double has field names that read awkwardly, such as ProgressMaximums and CellEditsEnded. It is also pulled into each test file through its own using-declaration. The test helpers should be tidied so the test files use clearer names and carry less repeated boilerplate, while the tests still check the same behaviour.

This test file reaches the recording double through a using-declaration of testing::RecordingFeedback at the top of the anonymous namespace. The HeaderSetTest case checks the progress maxima it recorded through Shown.ProgressMaximums. The shared test helpers are probably being reorganised so that RecordingFeedback, and a TempFolder that replaces TemporaryFolder in the sibling tests, resolve without per-file using-declarations. ProgressMaximums is probably becoming ProgressMaxima, as CellEditsEnded becomes EndCellEdits elsewhere. I need to check where the helper header now declares RecordingFeedback, because if the using-declaration is dropped and the name does not resolve inside namespace tw, this file will not compile.

Here, that means removing the using-declaration and pointing the one assertion at ProgressMaxima. The test should still pin the same facts: the maxima equal a single 7, the last position is 0, BusyDepth returns to 0, painting is not suspended, and the error context is "T100". Any other users of the old field names need updating too.